The log benchmarks carry the same read-and-decode loop four times over, twice in the importer benchmarks and twice in the read benchmarks. Each copy splits the log path, opens the store, reads the file version, reads and decodes every record, closes the file and times the run. The only real difference between the copies is how records are handed out and freed: one record reused, fresh records from a pool, or arrays of 100. Duplicated timing code can drift, and then the numbers stop being comparable. I want one shared loop, with each benchmark keeping only its own record-handling policy.

Today each of ReadPathFreshRecords, ReadPathReusedRecord, ReadAndDecode and ReadAndDecodeFreshRecords does the following. It splits Log().path with platform::SplitPath and builds a decoder; one of them builds it as a unique_ptr to IDecoder. Inside the timed iteration it opens a CLogFileManager, gets the version, and loops ReadFile then Decode, counting successes. It then closes the file and stores the elapsed steady_clock seconds. The copies differ in where the record comes from and what happens after each one: pool.Next() and pool.ReleaseIfUsedUp(), a single stack CTestdataBase, or an inline array of 100 that is reset when it fills. That variation is the only thing worth keeping per benchmark.

So I'll put a template member on GeneratedLog, since the log already owns the path and the plain-read baseline. It takes a next() callable that returns a CTestdataBase*, a done() callable run after each record read, and a seconds out-parameter, and it returns the decoded count. I prefer callables over a virtual interface or a policy enum. The pool, the reused record and the array-of-100 scheme all fit as small lambdas, and inlining keeps the timed loop free of indirect-call overhead that the old loops did not have. The decoder becomes a plain CDecoder in every case. For the benchmark that used IDecoder through a pointer, this may shift its numbers slightly, which I accept in exchange for consistency.

A few details need checking. Timing starts before the store is created, as in the copies, and path splitting and decoder construction stay outside the timed region. The loop calls next() before ReadFile, so the final call that hits end of file still takes a record. That matches the fresh-records loops, and for the array variant it may allocate a new array, just as before. done() runs only after a successful read, which matches where ReleaseIfUsedUp sat. The fresh-array lambda must reset `used` to 100 at the start of each iteration, or the pool would carry over between iterations.

The header now needs DataStore.h, Decode.h, Testdata.h and Path.h, and the two benchmark files can drop the includes they no longer use. To verify, I'll check that every benchmark still decodes exactly Log().records records, so the SkipWithError guard never fires, and that the reported throughput stays in line with the earlier runs.